When a menu array's first element (a placeholder such as "[None]") is hidden, elements loaded from it come out disabled, and they stay disabled when shown later. Copies should instead take the enabled setting the first element was given, so new playlist, mood or drive entries work.

MenuArray::load builds a new QAction from the first element, copying its text, checkability, enabled state, visibility and object name. Qt reports a hidden action as disabled through isEnabled() regardless of what setEnabled last set. So when element 0 is hidden, the copy is explicitly set disabled, and making it visible later does not bring back the enabled state. Arrays such as mnuItem, mnuSendToMood and mnuDriveLetter probably start with a hidden placeholder, so every loaded entry would come out greyed.

Qt has no public getter for the explicit enabled setting behind a hidden action. I will briefly make the first element visible, read isEnabled(), and hide it again, holding a QSignalBlocker on it so handlers connected to its changed signal do not run during the toggle. I leave the visible case alone, and the copy still takes the first element's visibility. A test should hide element 0 while leaving it enabled, load index 1, show the copy and confirm it is enabled. It should also check that a hidden element 0 that was explicitly disabled still yields a disabled copy, and that element 0 stays hidden afterwards.